The scoring code keeps its own copy of helpers that other parts of the program need too. The "男" → "1", otherwise "2" sex-code rule is written out separately in the scoring unit, in the data module's objective-ratio refresh and in student loading. The change-stamped table cache lives privately inside the scoring unit, keyed on a stamp pair whose second half is always zero. I want one shared sex-code helper and one reusable table cache, so every module maps sex the same way and can cache a standard table the same way. Scoring results must not change.

Today the scoring unit defines a private `TTableCache<T>` template. Each entry holds the connection serial, a `TStamp` and the cached value. `Find` succeeds only when both the serial and the stamp match. A new entry starts with the stamp `{-1, -1}`, so it never matches by accident. The three users are `ScoreItem`, `ScoreHeightWeight` and `BonusOf`. Each builds its stamp as `{StampOf(table), 0}`, so the second half of the pair carries nothing. The same file also has a local `SexCodeOf`, and the data module has an identical `SexCodeOfSex` for its ratio keys. Student loading spells the rule out once more as an integer.

The cache is useful anywhere a standard table is read repeatedly, but it can't be reused while it sits in an anonymous part of the scoring file. The pair stamp is dead weight, since only one value ever varies. I'll move the cache into its own core header as a template that takes a single `qint64` stamp alongside the serial. The call sites then pass `StampOf(...)` directly. I'll keep the invalidation rule exactly as it is: an entry is valid only for the same connection serial and the same stamp. I'll also keep a sentinel initial stamp of -1, which presumably never equals a real stamp, so a default entry can never look valid. I'm choosing to narrow the stamp to a plain integer rather than keep the pair, because nothing ever filled the second slot.

For the sex code, the public-functions header is the natural home. This file already includes it, and the data module can include it too. The rule stays exactly the same: "男" gives "1" and anything else gives "2". Then `SexCodeOfSex` in the data module goes away, and student loading uses `SexCodeOf(Sex).toInt()`, which yields the same 1 or 2 as before. Blank or unexpected sex text still maps to "2" everywhere, as it did in each copy.

Other things must follow. The accessors `GradeTableCache()`, `AddNumCache()` and the height-weight cache accessor are outside these hunks. They probably declare static instances of the old template, so their types need a look to make sure they now name the shared cache with the new stamp type. While I'm in this area, the seeding code can reuse `ScoreTableOf` and `GroupCodeOf` instead of its own table-name formatting and literal group list, so the seeded data can't drift from what scoring reads. Separately, the run ordering in `StudentsOfRun` can look students up by ID in a hash instead of calling `Locate` for each one. The hash is filled from the last row to the first, so the first row wins on a duplicate ID, which matches what `Locate` likely returned.

Tests should pin down the following. A cached scoring, height-weight or bonus lookup returns the same rows as a fresh read. A write to the table, which moves its stamp, forces a reread. A different connection serial also forces a reread. `SexCodeOf` maps "男" to "1" and "女", blank or other text to "2". Ratio lookups in the data module and `SexCode` on a loaded student keep their values. List-ordered grading runs return students in the given order and skip IDs that aren't found.